Text fields in the handheld dialogs accept more text than the underlying record can hold. Compose, address entry and accept/decline comments can all be too long. Such text should be refused or flagged before it is kept, so items are not silently cut on sync. Read-only header fields should show a record's longest text whole.

Today CEditCtrl has no idea how long its text may be. A one-line edit uses the toolkit's own cap, 32767 characters, and a multi-line edit takes anything. Neither matches the record's limit, so an over-long text passes to the record unchecked. I will give the control a limit in UTF-16 units, the same units GetText returns. A one-line edit enforces it directly through setMaxLength, with 0 restoring 32767 and large values clamped to INT_MAX.

A multi-line edit cannot simply refuse input. Pasting or quoted text would be cut off without notice. So it keeps everything, and the form calls TextFits before keeping the text. TextFits says by how much the text is too long, using an information box, moves focus back to the edit, and returns false. With a limit of 0 it always passes.

Every form that uses this needs changes. The compose dialog sets its fields, its message and the address entry dialog to kMaxText16Units. Accept/decline and address entry check the limit in OnOK, and address entry skips the check when read-only or showing a placeholder. The read-item header fields also get the limit, so they show a record's text whole.

Tests should cover a text exactly at the limit (it fits), one unit over (refused, with the right numbers in the message), a limit of 0 (always fits), and a one-line edit refusing extra typed input.